The values that describe the screen (tile size, frame divisor, screen width and height, draw scale) live as separate loose globals. Every character, event, player and system-state routine reads them one at a time. Nothing in the code says they belong together, or that they are set together. This makes it easy to update some of them and miss others, and hard to see which code depends on the screen setup. They should be reachable as one coherent group. The frame-skip setting from Game.ini should be kept with the other game settings. Movement, wrapping and drawing must behave exactly as they do now.

Today the character code reads loose globals directly. `TargetRealX` and `TargetRealY` compute the target as twice the tile coordinate times `gTileSize`, plus four times the pixel offset, saturated to int. `UpdateMovement` takes its step divisor from `gFrameDivisor`. `ScreenX` measures the visible width as `gScreenWidth / std::max(1, gDrawScale)` when it decides whether a looping character should be drawn one map-width to the left. `ScreenY` and `ScreenSortY` take `ts` from `gTileSize`, and the anonymous-namespace helper `ScreenYFloor` reads `gTileSize` directly. None of this is wrong numerically. The issue is that these five values are one set of facts about the screen, spread over five names.

The cost shows up in other files too. `Game_Player::Update`, `UpdateFollowers`, `CenteredOrigin`, `Game_Event::Update` and `SystemState::Reset` each reach for some subset of them. `SystemState::Reset` also reads `gFrameSkip`, which is not a screen fact at all. It is the frame-skip value from Game.ini, which the comment there says applies to this record. Grouping the screen values under one object makes the dependency visible at each use. Moving frame skip under the game settings puts it next to the other ini-derived values and keeps it out of the screen group.

I could have passed the values as parameters, or hidden them behind accessor functions. Parameters would spread through signatures like `ScreenX(bool)` and the movement updates, which are called from many places. Accessors would still leave five unrelated names. A single global with named fields keeps every call site a mechanical rename, so the arithmetic reads the same, and it still gives one place to set and inspect the screen state. The wider redesign can come later.

Because this is a pure rename, the edge cases are about keeping behaviour identical. Every product must stay in int64_t before `SaturateInt`, as in `2 * int64_t{x} * gScreenFacts.tileSize`, so large coordinates still saturate rather than overflow. The `std::max(1, ...)` guard on the draw scale must stay in both `ScreenX` and `CenteredOrigin`. A zero scale must still not divide by zero. The comparison in `UpdateMovement` that clears `approachSlide` must keep its strict `>` on x and its `==` on y. `ScreenYFloor` must still return 0 when `drawOrderOption` is below 1.

Beyond the files I am editing, I need to find where the old globals are declared and assigned, probably in the startup or ini-loading code. All five must be filled in the same place, and any remaining reader of the old names must be updated or the build will fail. I also need to check that the frame-skip value is still clamped to 0..2 where `SystemState::Reset` reads it. Nothing else should read `gFrameSkip` expecting the old name.

A test should pin the numbers rather than the names. It should check `TargetRealX` and `TargetRealY` for a known tile size and offset, including a coordinate large enough to saturate. It should check `ScreenX` on a looping map near the wrap threshold, with the draw scale at 0 and at a normal value. It should check that `UpdateMovement` advances the stop count by the frame divisor. It should check that `SystemState::Reset` picks the same text font size for screen widths on either side of 640 and 800. It should also check that the page-cursor and text-input positions derive from the tile size as before.